The workflow view's context menus reach into process-wide state. They use a global editor-hooks table to run the menu, and they find the application singleton and its main frame to refresh command state afterwards. This ties the menu code to the full application and makes it awkward to test in isolation. The menus also offer commands that the program does not build yet, and they can show empty submenus. The menu should take what it needs from the editor that owns the view, and it should list only commands that actually exist.

Today ShowContextMenu checks whether the global editorHooks() has an execMenu and calls it if so, or falls back to menu->exec. Afterwards it looks up CVelkModApp::Instance() and asks its MainFrame to RequestCommandUpdate. The rest of the editor is moving away from globals. The select tool and the edit commands now reach their collaborators through view.Editor(), and the tests build a TestEditor whose collaborators forward to handlers the test sets. So here I replace the hook lookup with parts.execMenu, and the singleton call with parts.commandStateChanged. That drops the include of the application header. The test fixture forwards execMenu and returns nullptr when no handler is set, so a test chooses a menu entry by installing its own execMenu.

In AddEntries I skip any id for which IsCommandBuilt is false, so the menu only offers commands the program can carry out. Skipping a command can leave a submenu with nothing in it. After the switch, BuildContextMenu drops every top-level action whose menu() is empty. Only direct submenus are pruned this way, and a separator left next to a dropped entry remains. A test should pin that an unbuilt command does not appear, that an empty submenu is removed, and that choosing an enabled entry through the forwarded execMenu reaches OnCommand and then commandStateChanged.